All commands share one worker pool today. A page that opens many dialogs, or starts HTTP requests that block, ties up those workers, and unrelated commands stall behind them. Blocking commands should no longer starve the rest. A transport should also be able to refuse a call before it reads the body, and parsing of JSON arguments should not happen on the main thread.

Right now `dispatch` checks admission and then posts every admitted command to the shared `pool_`. It does not matter whether the command returns quickly or sits waiting on a dialog or a network reply. The blocking ones can fill the pool. I'll let each service report through `waits(name)` which of its commands block. The constructor records those names in `waiting_`, but only for the service that actually owns the name. First registration wins, so a later service that claims the same name must not change how it is routed. At dispatch time I pick `waitingPool_` for those names. I give it its own pool of up to 64 workers instead of growing `pool_`, so the ordinary commands keep their workers no matter how many waits are open.

`runNow` now takes a mutable `Command` and calls `parseArgs` inside the try block. That way any argument left unparsed is handled on the worker, and its errors come back as an ordinary failed outcome. `call` has to copy the command first. `admits` wraps `authority_.admit`, so a transport can refuse a call before it reads the body. Tests should confirm that `waits` answers correctly for each dialog command, and that malformed or deeply nested arguments fail with a clear message.